When a run ends, the phase plot, some log rows or the log's sync can fail to be written. Today this only produces a warning, and the run still reports success. A scripted run that checks only the run's status never learns about it. The run should be reported as failed in these cases, once, unless something in it had already failed.

Right now EndRun warns when log_.Finish() fails or when unlogged_rows_ is nonzero, and then sends a RunFinished report with no failure. CommitIfDue also only warns when log_.Sync() fails, so nothing remembers that failure until the run ends. I'll add a member, log_unsynced_, that records why the log may not be on disk. EndRun then picks one reason in this order: missing rows first, then the unsynced log, then a failed plot. It warns once and sets report.failure through NotWritten, but only when run_failure_ is empty, so a run that already failed a picture does not get a second failure. I'll document this on FinishRun.

Both unlogged_rows_ and log_unsynced_ have to be cleared when a run begins, not only when it ends. Otherwise a sync failure left over from an earlier state could leak into the next run. A test should check that a failure at a run's last commit fails that run under its own number while the next run writes every picture. It should also check that a snapshot's failure fails no run.